While serving a project, the host never gets a chance to compact the store's log. Every gesture appends to it, so the log keeps growing and commits get more expensive the longer a session runs. When the host has had no gestures for a moment, the store should fold its log, so that commits stay cheap appends.

Today serveProject starts the server on its own thread. The main thread then blocks in sigwait until a stop signal comes, or until the server ends by itself and raises SIGTERM. During that wait nothing runs, so the session is never told it is idle. The store's log is never folded while a folder is being served.

I will replace the blocking wait with sigtimedwait using a one-second timeout. Each time it returns without a signal, I call editor.idleIfQuiet with two seconds. The Editor records when the last gesture came and whether anything is unfolded. It takes its lock, so folding cannot overlap a gesture. It folds only once per quiet spell, not on every tick. I prefer this to a timer thread because the signal-waiting loop already exists and stays the single place that ends serving.

sigtimedwait returns a negative value on timeout or EINTR, and both just loop again. A received signal ends the loop as before. I need to include chrono. A test should check two things: a burst of gestures followed by a pause produces exactly one idle call, and no idle call happens while gestures keep arriving within the quiet window.